Searching history for exactly two characters, such as a common two-character Chinese word, is slow on a large history. Searches of three or more characters use the text index, but two-character searches read every message, so they get slower as history grows. They should be answered from the index where that is possible. The results must stay exactly the same, including a pair at the very end of a message and ASCII letters matched regardless of case. When the index cannot help, the search should fall back to reading the messages.

Today PlanTextSearch sends a search to the index only when its longest wildcard-free run reaches kIndexedCharacters. The index is the FTS5 trigram tables, one per part. Anything shorter becomes a full scan of `messages`: kScanLike when the search has an ASCII letter, so that LIKE ignores case, and kScanInstr otherwise. A two-character search therefore costs a pass over the whole table. These searches are common in Chinese, where many words are two characters long.

A trigram index can still answer two characters. Every occurrence of "ab" is the start of some trigram "abX". FTS5's vocabulary virtual table (fts5vocab, 'row') lists a part's terms in order. I can take the terms in the range from the prefix up to the prefix followed by U+10FFFF, quote them, and OR them into a MATCH against that part. One gap remains: a pair at the very end of a text has no third character, so no trigram covers it. The schema side handles this with an end mark. Indexed text is read through a view that appends char(31), and the insert and delete statements append the same mark, so "和平" at the end of a text yields the term "和平\x1f". Trigrams spanning the pair's start are never a problem. I still need to look at how parts built before this view get rebuilt or migrated.

Case folding limits where this applies. The trigram tokenizer folds letters, so I lowercase the prefix with AsciiLower. That is only correct if nothing other than ASCII letters folds. For each non-ASCII character I decode the code point and treat it as unfoldable only in ranges I am sure of: CJK, Hangul, compatibility ideographs, and U+1F000 and above. Anything else, including a truncated sequence, sends the search to a scan. The new path, kTerms, is used only for exactly two characters that pass this test. A one-character search still scans.

Very common pairs can have a huge number of following characters. I stop reading terms after kMaxTermsPerPart. If any part exceeds it, I commit the snapshot and scan instead, because matches for a pair that common turn up quickly message by message. A part whose vocabulary has no matching term is skipped entirely. This means building the list of parts to ask, along with each part's expression, before running any query. The exactness check no longer depends on the kind of search: LIKE with escaping when there are letters or wildcards, instr otherwise. kIndex drops the check when the search has no wildcard, since the index's own LIKE already covers it. kTerms always keeps the check, because a MATCH only produces candidates.

The vocabulary tables live in temp and are created lazily per part. That is a write, so OpenHistoryReader can no longer set `PRAGMA query_only`. Retention drops parts, so on each kTerms search I compare the known vocabularies with the listed parts. Any vocabulary whose part is gone gets dropped, and before dropping it I clear the cached statements, since some were prepared against that table. PartSql takes the per-part terms and either uses LIKE (kIndex) or `t.<table> MATCH ?` (kTerms).

The tests need to pin down three things. A pair that ends a text is found, which exercises the end mark. An ASCII pair searched as "AB" finds "ab". A pair followed by more distinct characters than the limit falls back to a scan and still returns the same rows in newest-first order, with a correct count. Six hundred messages of "ab" plus a distinct CJK character each, along with one message that does not match, covers the last two.